When the disk is full or read-only, changing a setting (ticking off a hint, say) can stop the member's action with a raw write error. Even reading a setting can fail, because a missing settings file is created on first read. A setting that cannot be saved should still hold for the rest of the run. The member should be told once, in plain words, why it was not kept.

Today setSetting writes the table through WriteTableFile, which raises VbError when the file cannot be written, and GetGlobalSetting/GetUserSetting call CreateGlobalSettings/CreateUserSettings when the file is missing, which also raise. So both a store and a read can escape into whatever the member was doing. I want a store to end quietly: on failure it keeps the value in memory per file path and returns false. Reads return the kept value first. The next store to that path folds every pending value into the table it writes, and clears them once the write succeeds. I keep the values in memory rather than retrying in a loop or rolling the choice back, because the member's choice should hold as made. The store needs the errno rather than an exception, so it uses WriteTableFileOrError. A read that cannot create the empty file swallows the VbError and reads empty.

The message goes out once per run through TellSettingsNotKept, and the detail goes to the log on every failure. The remembered logins should probably use the same call. The start-up box already tells the member about the disk, so SettingsNotKeptTold marks the message as given. CreateGlobalSettings/CreateUserSettings still raise for the start-up. The wording is the shared paths::WriteFailureCause plus "，无法保存设置。", with an errno fallback when there is no cause. The kept values and the told flag must be cleared by the state reset.

Tests should pin down several things. A failed store is read back, returns false and shows a single message across several failures. A later successful store writes the earlier pending values and clears them. The text comes out right for ENOSPC, EACCES and an unknown errno.